When the progress dialog, script dialog or About box sits over the map, a double-click on its Cancel or OK button closes the dialog. The second click then lands on the map and adds a point the user never meant to add. A press where the dialog just was should count for the dialog, not for the map.

Right now the dialogs' button handlers re-enable the forms and hide the dialog, and nothing remembers where the dialog was. A second click arriving within the double-click interval goes straight to whatever window is now under the pointer. On the map that is MapMouseDown, so it adds a point. Qt may deliver that second click as a double-click event, and that path also needs a look. I want the closing dialog to tell Session its frame geometry and start a timer. Session then answers whether a global point falls inside that rectangle within the double-click interval. MapMouseDown checks this before editing. Keeping the check central in Session is better than giving each dialog its own filter, because the dialogs close the same way and the map is the only consumer today.

On the map view, a double-click without a recent press of its own also means the first click went elsewhere, so it should be dropped. A double-click after a real press on the map should be replayed as a press. Cancel and OK may fire when the dialog is already hidden, so Cancel and the About box's OK record the frame only while it is visible. A test should move the progress dialog so its Cancel lies over the map. It should then click Cancel and follow with either a double-click or a plain press on the map, and expect no point. After the interval has passed, a fresh click should add exactly one point.